Names of days and months from a locale whose codeset is not UTF-8, such as KOI8-R or ISO-8859-1, must reach the program as UTF-8, whatever locale the numbers come from. Today only a differing character locale is checked, so a C numeric locale could garble dates unnoticed.

The test NamesOfALocaleOfAnotherCodesetAreUtf8 sets a non-UTF-8 locale for ru_RU or fr_FR and compares FormattedDates() with the UTF-8 form of the same locale. It then sets LC_CTYPE to "C" and expects the same text. That covers one way the categories can differ, but the conversion could just as well read its codeset from another category or from the whole mixed locale. I need to look at the conversion in the date code and make sure it uses only the codeset of the dates' own category. If it asks a category other than the time one, I change it so that it does not.

To pin this down, I switch LC_NUMERIC to "C" before the existing LC_CTYPE step and expect the same UTF-8 names, with a message naming the numbers case. The order matters. The numbers case is checked first on its own, then together with the characters case, so each failure points at its own category. I also reword the test's comment to say that the dates' own category decides the codeset.